Loading the Editor's own lists, or saving them, can run into another Editor's save. While the store waits up to the lists' lock wait (10 s by default) for that save to end, the window freezes. The window should stay responsive during that wait. The load or save that follows should then use what the wait produced, whether or not the lock was taken, and not wait a second time.

Today a free TakeListsLock(platform::FileLock&) calls Take on a stack FileLock with ListsLockPath and listsLockWait. LoadLists (for source 0), each round of SaveLists, and CopyExchangeFiles each build their own FileLock and block inside Take. The window cannot run that wait beside its event loop and pass the result on, so the wait happens on the UI's thread. I want the window to take the lock itself beside its loop, waiting as long as the store would. That means exposing ListsLockWait and a way to hand the store the lock together with its outcome.

The store has to own a lock that was taken elsewhere, so the lock becomes a std::unique_ptr both in a handedLock_ member and in the callers. Release() turns into reset(). I still need to confirm that FileLock's destructor releases the lock. TakeListsLock becomes a member that consumes the handed outcome exactly once through std::exchange. If no lock object was handed, it makes an empty FileLock so that callers can still reset it. Passing a lock with no outcome means "take it yourself". Only the first SaveLists round uses the handed lock. CopyExchangeFiles could consume it too, which probably deserves a look at the call sites.

Tests should cover these cases:
- A handed Held lock lets a save succeed without taking the lock again.
- A handed Busy outcome fails the save with SaveFailure::Busy at once.
- A second call takes the lock itself.
- A handed nullopt behaves as if nothing was handed.